The simulated device state handles resets and one-shot commands only for PRESET, VIDEO PROC AMP and VIDEO ADJUST. Clients also send a non-zero ResetValues to ANCILLARY DATA, AUDIO and VARIABLE ASPECT RATIO, and "Timecode start" to ANCILLARY DATA. The simulator treats these as ordinary settings when they should act like the real device. GENLOCK has a similar gap: changing the reference Type does not update "Signal locked". On the device, the signal locks to the input and to the internal generator, but no external reference is connected. Tools tested against the simulator should see the same behaviour as on the device.

Today commandKeys() lists which keys in which headers are commands rather than stored settings. It covers save and recall in PRESET, reset and resetvalues in VIDEO PROC AMP, and resetvalues in VIDEO ADJUST. isResetRequest accepts only VIDEO PROC AMP and VIDEO ADJUST before it looks at the lines. So a ResetValues sent to AUDIO is either stored as a setting or ignored as a reset, depending on how apply uses isCommand. I am adding ANCILLARY DATA (resetvalues and "timecode start"), AUDIO and VARIABLE ASPECT RATIO to the command table. isResetRequest's header check becomes a small loop over all five resettable headers. The procAmp flag stays, because "Reset: true" still belongs only to VIDEO PROC AMP. The comment in the header file needs the same list of blocks.

For GENLOCK I considered putting a special case inside apply's merge loop. I prefer a separate step, deriveSettings, that runs after the received lines are merged into the stored block. It only acts when the stored header is GENLOCK and the received block carries a Type. In that case it sets any stored "Signal locked" line to "false" for External and to "true" for anything else, compared case-insensitively through sameWord. If the stored block has no "Signal locked" line, nothing is added. I think that is right, because the loaded state defines which fields exist. Doing this after the merge also means a client that sends "Signal locked" itself gets it overwritten whenever it sends Type in the same block.

Tests should check three things. First, a non-zero ResetValues to AUDIO, ANCILLARY DATA or VARIABLE ASPECT RATIO counts as a reset request, and "Reset: true" outside VIDEO PROC AMP still does not. Second, "Timecode start" is never stored. Third, setting GENLOCK Type to External and then back to Input flips Signal locked to false and then to true.